Some of the test sources and helpers have lines far longer than the rest of the project allows. They also cram one-line structs into a single line and lay out chained ternaries by hand. This makes them hard to read and review, and it keeps an automatic formatter from passing. The code should be brought into the project's standard formatting with no change in behaviour.

In this test file, the local struct Case packs its fields onto one line. One EXPECT_TRUE in the demo-board GUI test also runs well past the column limit, because its streamed failure message is appended at the end. The same kind of thing appears in the fault-matrix tests, the system-message tests and the folder and file helpers. The fix is to apply the formatter's rules consistently rather than hand-tweak each spot. Struct member declarations each get their own line, and the long condition wraps so the streamed panel(1) text starts a new continuation line. The formatter also puts short function bodies such as AppFolder::set and systemText on a single line, and it pads the closing namespace comment.

No logic changes here. Every test case keeps its values and every condition is identical, so the only check is that everything still builds and the same tests still pass. It is probably worth having CI run the formatter in check mode so this does not creep back.